When someone edits defaults.json by hand, as the README explains, and the saved hotkey is wrong, Quorvel handles it badly. A key code this keyboard lacks (for example Alt+Key(99999)) makes it claim another application holds the hotkey, and the user is left with no hotkey at all. A value with all modifier bits set is read as every modifier. A damaged value is no better. In each case Quorvel should say once, in the console and in a notification, why the saved hotkey is not used, then grab Alt+Space and dictate with it. Separately, a letter hotkey saved by an earlier version should be explained once on a layout such as French, where that letter is on a different key.

According to the bug description, the app takes the saved hotkey from defaults.json and tries to grab it. If the key code is not a key of this keyboard, such as 99999, the failure is reported as "held by another application" and the user has no hotkey. Modifier bits that name no modifier, such as 18446744073709551615, are taken as every modifier. The unit tests for the hotkey manager already list the cases and the exact console lines: "this keyboard has no such key", "its saved value is damaged", and the text for modifier bits that name no modifier. These X11 tests check the same behaviour on a real server with a real defaults.json.

I write the file's bytes directly instead of going through the defaults API, because the hand-editing case is the point. For stored hotkeys, the "data" field holds the JSON as hex, so I add a small lambda that encodes the test's own JSON that way. The cases are an absent key code of 99999 with Alt and 255 with Ctrl, a fractional key code, all-ones modifiers, a data field that is not hex, and a file that is not JSON at all. For 255, I expect the virtual server's keyboard has no key there. That is the reason for testing it: 255 is within the range of X keycodes, so only the keyboard itself can rule it out. I still need to confirm that this holds on the test server.

In every case the log must contain the "is not used (...)" line exactly once and must never contain "held by another application". The ready line must name Alt+Space, and the notification title must name the hotkey where one can be named. Its body is the reason, starting with a capital letter, followed by the sentence about Alt+Space and the Quorvel menu. The menu must show "Hotkey: Alt+Space", and pressing Alt_L plus space must actually dictate. Each pass resets the app, deletes app.log, and rewrites the file, so each count covers one start only.

The second test covers a letter hotkey saved before keys were kept by their place. I save key code 0 with Ctrl+Alt (1572864), which is the place of A on an American keyboard, and switch the layout to French, where Q is printed at that place. Before switching, I open a display connection and keep it for the whole test. Once a server has no clients, it resets its keyboard to the American layout, and that would undo the switch. The expected result is one explanatory console line, a notification titled "The hotkey is now Ctrl+Alt+Q", a ready line naming Ctrl+Alt+Q, and dictation started by Control_L, Alt_L and q. On a second start nothing about "an earlier Quorvel" should appear, and the saved value must be byte-for-byte unchanged. The hotkey should be explained, not rewritten.

Other parts have to move with these tests. The hotkey manager has to sort saved values into missing key, damaged value, and bad modifiers before it ever grabs a key. It also has to remember whether it has already told the user about the letter move. The paste chords that refusal() checks are changing from a per-key lookup to a list of chords, and on a layout that types no v the paste falls back to Shift+Insert. I need to check that the fixture helpers these tests use already exist and fit: saveHotkey, savedHotkey, switchLayout, countOf, notified, menuHas and dictates. I also add the includes for toupper, ofstream and unique_ptr.

These tests hold the line that a bad saved value never costs the user dictation. They also check that nothing falsely blames another application and that each message appears only once.